The report viewer does not always show the project through the program's own stylesheet. A project file ending in .html is shown as is, and a failed conversion gives no message. The viewer should show only the transformed report, or warn ("Aviso") and show an empty page.

Today main installs a lambda as espelho_qt::conversor_para_html. It returns nothing for an empty path. Otherwise it calls relatorio_em_html with the path and servicos.pasta_do_programa(), and it swallows any exception by returning nullopt. The user never learns why the report is missing. Separately, mostrar_endereco skips the converter entirely when the path ends in .html, .htm or .HTML, so such a file bypasses the transformation.

I want one named converter in the results layer, next to the presentation code, that main and the Qt tests can both install. That way the test exercises exactly what the program runs, not a copy of the lambda. It probably reads the program folder from the services itself, so main no longer captures servicos or includes relatorio_xslt.h. On failure it should warn the user instead of failing silently. The .html shortcut in mostrar_endereco also has to go.

The xslt tests should now expect that the project's xml-stylesheet instruction never picks the sheet. The Qt test should use a .html project while modelo_orvel.xsl is absent. It should then check for an empty page and exactly one message, "não foi possível montar o relatório do arquivo projeto.html", titled "Aviso". It should also check that the report appears once the sheet exists.